The main window's add, edit and delete "programma" commands exist in the menu but do nothing when chosen, so users cannot create, modify or remove a programma from the main window. Each command should open the matching flow for the currently selected programma, and the window should be able to report the selected programma's name and start a new-programma edit in a given mode.

FMain's constructor wires each MainCommand through Plug to a lambda, and RunMainCommand only runs a command when m_CommandState says it is enabled and a handler is stored. mcAddProgramma, mcEditProgramma and mcDelProgramma have no handlers, so triggering them does nothing. The archive operations probably belong in a shared ArchiveCommands unit and take the main window by reference. Rather than reimplementing them as FMain slots, I plug the three commands to lambdas that pass *this to NewProgramma, ModifyProgramma and DeleteProgramma, next to the existing import and export entries.

Those free functions need some state from the window. So FMain gets EditNewProgramma(mode), which forwards to the global ::EditNewProgramma; the scope qualifier is needed so the member does not call itself. It also gets NomeProgramma(), which looks up m_IDProgramma with m_Programmi.RowOf and reads colNomeProgramma. When the row is negative, meaning nothing is selected or the id is stale, it returns an empty QString instead of indexing an invalid row. The header needs the declarations. Tests should check that NomeProgramma returns an empty string for an unknown id and the right name for a known one, and that a disabled add, edit or delete command does not run its handler.